The test fake DeviceLink, which plays a device talking to the master, can hang a test run indefinitely. This happens when the master stops reading while the device is sending or streaming, or when the master keeps sending instead of closing. A broken master should make the test fail within bounded time rather than stall the whole suite. This matters most for hostile-master and flood scenarios.

Right now DeviceLink::send loops over a blocking ::send with MSG_NOSIGNAL and only stops when the peer is gone. If the master is alive but stops reading, the socket buffers fill and ::send blocks forever. stream() loops on send, so that case hangs for good. wait_for_close polls with a 10000 ms timeout and reads one byte per pass. A master that goes on trickling bytes resets that timeout on every pass, so the loop never ends. Its comment promises that it gives up after a while, but that only holds when the master goes quiet.

For send I poll for POLLOUT with a 10000 ms timeout before each write. If nothing becomes writable, I return false, so "the master has gone" widens to "or has taken no bytes for a while". I add MSG_DONTWAIT so a partial-space wakeup can't turn into a long blocking write. A short write is fine because the loop continues. An EAGAIN returns false, which is an acceptable outcome for a fake. I prefer this to SO_SNDTIMEO because it keeps the timeout local to the call and matches what I'm doing to RawClient::send and the PTY writer. For wait_for_close I add an overall steady_clock deadline of 30 seconds on top of the per-poll timeout. A test should pin down that stream() returns once the master stops reading, and that wait_for_close returns against a master that never stops sending.